The header comment of the scheduler loop file has a few lines that run far wider than the rest of the block. That makes it awkward to read in narrow editors and in review. It should be rewrapped to the block's usual width, with its meaning left unchanged.

The top-of-file comment explains how the loop sleeps until woken and how a held queue is checked once a second. It also covers when "transfer:queue_finished" is emitted, how keep-awake and the tray tooltip follow the totals, and why a stalled running transfer gets its speed set to 0 here. Most of the block wraps near 75 columns, but the part after "or when woken so" runs as long lines of roughly 100 columns. It reads as a patch on top of the text rather than part of it.

I'll reflow only that tail, starting the queue-finished sentence on a fresh line and keeping every word as it is. The wording is already exact: "every task of that run has ended", and "none merely paused". Rephrasing it risks changing what it promises. No code changes and nothing else depends on the comment, so there is nothing to test beyond a build.